The screen-tour layout check cries wolf. It flags nodes that draw nothing at all, such as containers and layers whose content size spills past the 1280 x 720 window. It also flags labels left empty on purpose. Its report lines are long slash-joined paths that use mangled type names, so they are hard to read. What we want is a check that judges only what the scene actually puts on screen: a picture, text or box drawn outside the window, or a button a player can see but that has no caption and so cannot be understood. A button a tap cannot reach should still be reported. Each problem should appear once, named by its readable class, its name and its parent.

Today `CheckLayout` walks the node tree from a root. It skips nodes that are invisible or have opacity 0. For every node with a positive content size it compares `WorldBox` against a window rect of -1,-1 to 1281,721. It also reports any label with an empty string, and any enabled, touch-enabled button for which `reachable` says no. The trouble is that content size is not what the player sees. A layer or holder node can carry a large size and draw nothing. A node can also draw something whose shape differs from its content box. So the check reports things nobody would object to. The empty-label rule misfires too, because a label that is blank for now is not a fault on screen.

The source of truth I want is what the scene draws. The headless renderer can record a frame, so I'll visit the scene into a recording `HeadlessRenderer` and walk `lastFrame()`. Each draw command carries its node, its opacity, a transform and a local extent. For image commands that extent is the quad; for others it is `size`, probably meaning text and box draws. I'll map the four corners through the transform and flag the command if any corner leaves -2..1282 by -2..722. I keep a small tolerance for rounding. Projecting the real drawn rect means rotated or scaled sprites are judged by their actual corners, not by an axis-aligned content box. Commands with opacity 0, no node, or an empty extent are skipped. Commands from nodes with opacity 0 simply record that, so I no longer need the tree-side opacity test for this part. To make this work, `CheckLayout` now takes a `Scene*` rather than any node, because it drives a full visit.

Report lines need to be readable. I'll add `Describe`, which demangles `typeid` through `abi::__cxa_demangle`. It falls back to the raw name if demangling fails, frees the buffer, appends the node's name in brackets when there is one, and does the same for the parent. An outside-window line also gets the command's `what`, cut to 40 characters, plus the node's world box as integers. Several commands from one node could produce identical lines, so every line goes through a seen-set and appears once. This needs `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>`.

Buttons still need a tree walk, since the record of what was drawn does not say what a button means. I'll visit only visible nodes. For each touch-enabled `ui::Button` I'll treat it as captioned if it has title text, or if any visible descendant is a `Label` or appears in the set of drawn nodes. That covers icon buttons that use a child sprite. A button with none of these is reported. The reachability test stays, but the callback now takes a `ui::Button*` instead of a `Widget*`, so callers probably need their lambda signature updated. I still need to look at every caller, which now must pass a scene.

Edge cases I'm watching: a button's own background image does not count as a caption, because only descendants are searched. Disabled buttons are still checked for a caption but not for reach. Demangling can return null, hence the fallback. Nodes drawn several times are deduplicated.

A test should pin down five things. A sprite pushed past the right edge is reported exactly once, with a demangled class name. An oversized empty layer produces nothing. A rotated sprite whose corner leaves the window is caught. A button with no title and no children is flagged, while one with only a child sprite is not. A button that `reachable` rejects is reported while it is enabled and silent once it is disabled.